The main window is still a shell. Its tool bar holds only an Exit button, and its nine tabs (System, Zone300, Zone400-1, Zone400-2, KeyPad, Zone500, Zone600-1, Zone600-2, SPD) are empty widgets, so none of the program's commands or setting pages can be reached. The tool bar should carry the full row of commands, from Exit through About, each with a sensible picture. It should also show the send and receive lamps and the link-state picture at its right end. Each tab should hold its real page. Until then the rest of the work can't be wired to anything.

Right now the constructor builds everything inline. It adds ToolBar1 with a single spbExit button that uses the style's close icon and is connected to spbExitClick. It then builds PageControl1 with nine bare QWidgets, naming them TabSheet1 to TabSheet9, storing them in TabSheets and captioning them from kPageCaptions. Nothing else exists, so the other commands and the link indicators have no widgets to attach to, and the pages have no content or type that later code could address.

I'll move the two parts into createToolBar and createPages so the constructor stays short. The status bar setup after them stays as it is. In the tool bar, a small lambda creates each button. It sets the object name, the icon and auto-raise, adds the button to ToolBar1, and derives the button text by dropping the "spb" prefix. Exit keeps its own text and tooltip and its existing connection. For icons I prefer the desktop theme's named icon and fall back to a QStyle standard pixmap, which means nothing has to be shipped. Timer, Lock and Mail have no reasonable theme or standard equivalent, so I draw those three on a 24×24 transparent pixmap, matching the tool bar's icon size. Separators group the buttons: file commands, loader/timer, settings through print, navigation, and help. spbLoader starts disabled because it only applies at 9600 baud, and the port opens at kDesignBaudRate, which is 2400. spbView and spbPrint get MenuButtonPopup mode. Their menus probably get attached elsewhere, and I still need to check where.

The indicators need care. QToolBar manages the visibility of the widgets added to it through the actions it creates for them. Calling hide() or show() directly on such a widget therefore doesn't behave reliably. So I put an expanding spacer first, then one holder widget. Inside the holder go pnlStatus, a frame containing the round shpSend (red) and shpRec (green) lamps, and imgConnStatus, a fixed 32×32 label. pnlStatus starts hidden and can later be toggled directly during transfers. imgConnStatus gets no picture yet; the link state code will set it.

For the pages I create the nine typed classes: SystemPage, Zone300Page, Zone400Page1, Zone400Page2, KeyPadPage, StationPage, CoLinePage1, CoLinePage2 and SpeedDialPage. I keep them in typed members as well as in TabSheets, which keeps the TabSheetN object names and the existing captions. Any code that already reaches pages through TabSheets or by object name keeps working, and new code gets typed access. I'm choosing this over replacing TabSheets outright because it is less disruptive. The header needs forward declarations for the page classes and QFrame, the new button and lamp members, and the two private methods. The page classes live under zones/ui and keypad/ui. bindKeyPad probably has to find its key images and combos inside KeyPadPage now, and I need to look at that.

A test should check the following. ToolBar1 holds the nineteen buttons in order, from spbExit to spbAbout, with the expected object names, and each button has a non-null icon. spbLoader starts disabled, and spbView and spbPrint use MenuButtonPopup. pnlStatus starts hidden and actually appears when shown, which is the point of the holder. The tab texts match kPageCaptions in order, and each TabSheets[i] is the same object as the matching typed page pointer, named TabSheet(i+1).